Worksheet reports each build their own filtered query by hand: they translate the user's criteria into a WHERE clause, bolt on the worksheet-type condition, bind the type parameter, then append the ordering. This is repeated and easy to get subtly wrong from one report to the next. Filtering worksheet lines by criteria plus worksheet type should be written once and shared by these reports.

Today rptWPDetail::startReport sets up SqlParams itself. It calls where().whereOn with its column map and the fixed condition "Vendors.WorksheetType = :type", pushes :type bound to m_workSheetType, and then concatenates select, where and ORDER BY before calling budgetlayout::readRowSet. Other worksheet reports probably carry the same sequence. I'll give the budget layout helpers a function that takes the connection, the select/from text, the criteria, the column map, the type and the order-by clause, and does those steps. The ORDER BY stays with each caller because each report sorts differently.

The bind order matters. whereOn fills params first, and :type goes in afterwards, exactly as it does now, so named parameters resolve the same way as before. The orderBy text has to keep its leading space. A test should check that a criterion on "Selected" still maps to Vendors.Selected, that only rows of the requested WorksheetType come back, and that vendors whose quote has no Items rows still appear through the LEFT JOIN.